LibreOffice runs today with the same view of the file system as the user, so a presentation can make it read or write anywhere the user can. We want the office process confined to the folders the application says it needs: readable ones, writable ones, and its own profile. Pipe connections must keep working, and temporary files must not be left behind after the office stops. If confinement causes trouble on an unusual file-system layout, users should be able to turn it off by setting DECKVANE_OFFICE_SANDBOX=off. The office's own blocking of links should still apply in that case.

Right now `start()` creates the profile folder and calls `process->start(program, startArguments(pipe, profile), profileLock)`. It then loops until `ImpressConnection::connect` reaches the pipe or the deadline passes. Nothing sits between us and soffice. Cleanup in the destructor, `kill()` and `finish()` only releases the profile slot. To confine the office I need to change the command line that gets launched, track any extra files that confinement creates, and remove them in those same three places.

I'll build the launched command in a new `officeCommand` and pop its first element off as the executable. That way `process->start` keeps its shape, apart from the memory limit, which now gets passed along and whose handling in the process class still needs a look. When `m_settings.confined` is false, or `OfficeSandbox::bubblewrap()` finds nothing, the command is just the program followed by `startArguments`. So machines without bubblewrap behave as they do today. `defaultSettings` sets `confined` from the environment variable, and anything other than "off" keeps it on. `OfficeProfile::prepare(profile)` runs before each start, probably to set up the profile's own link blocking, which stays in force even with the sandbox off.

The hard part is the pipe. Inside the sandbox the office gets a private /tmp, so the socket it creates lands in there, not where we look for it. I'll `mkdtemp` a "deckvane-office-XXXXXX" folder in the same directory as `pipeSocketPath(pipe)`, bind it as the sandbox's /tmp, and put a symlink at the expected socket path that points into that folder. Connecting through the link then reaches the real socket. Because the folder sits beside the socket, the link target is a simple path. The connection also gets told where the private tmp lives (`setLinkFolder` on its "/links" subfolder), presumably so document links can be handed over through a path the office can see. I read `m_privateTmp` under `m_mutex` after the connect, since `kill()` may clear it from another thread.

Edge cases. A leftover link from a crashed run would make `symlink` fail. So before creating the link I `lstat` the path and unlink it only if it is a symlink owned by `getuid()`; any other kind of file there is left alone and surfaces as an error. Both `mkdtemp` and `symlink` failures throw `AutomationError` with `errno` text, using the same "LibreOffice could not be started" wording. `officeCommand` calls `removeSandboxFiles()` first, so a restart doesn't stack up folders. `removeSandboxFiles` swaps both paths out under the lock, then unlinks and runs `removeTree` outside it, which makes a second call a no-op. In `kill()` I only clean up when a process existed, which matches the existing `releaseProfileSlot` call there.

The allowed folders come from a new `confine(readable, writable)` that stores them in settings under the mutex. The profile is always appended to the writable set. The header, the `OfficeSandbox`/`OfficeProfile` classes, the connection's `setLinkFolder`, and callers that decide which folders to pass all have to change alongside this file.

Tests should pin down several things. With the variable set to "off" or with bubblewrap absent, the command is the bare program plus the usual arguments. With the sandbox on, a private folder and a symlink at the socket path exist while the office runs. A stale symlink of ours gets replaced rather than causing a failure. After `kill()`, `finish()` or destruction, both the link and the folder are gone. The connection also needs to receive the links folder under the private tmp.